When a bolt group refuses an entry, for example a count, an edge distance or a plate dimension the typed entries do not fit, the form's status bar shows the reason. That text then stays there after the user has moved on to unrelated fields, so it seems to describe whatever is being edited now. The refusal should stay visible while its own field (the grid, or the plate dimension being typed) has the focus, and go away once another field of the form has it. Separately, each bolt group's directions should belong to the joint itself, not be set up only by the input form.

Today `createComponentSheets` wires each of the four bolt-group frames (end plate, fin plate, both cleats) so that `OnStatusText` simply calls `StatusBar->showMessage`. Nothing ever clears that message. A refusal raised while typing in a bolt grid, or while typing a plate's width that the typed gauge does not fit, therefore stays in the status line indefinitely and becomes misleading as soon as the user works on something else.

I want the message to be tied to the field it came from. When `OnStatusText` fires with non-empty text, I record the widget that has the focus. If that widget lies outside the bolt frame, for instance the plate's `EditB`, I keep it. If it lies inside the frame, or nothing has the focus, I keep the frame itself, so any cell or count editor of the grid counts as the same field. Empty text drops the record. A `QPointer` holds the widget so that a destroyed widget reads as null. One record is shared by all four frames' callbacks and by a single `focusChanged` handler. I hold it in a `shared_ptr` because the lambdas outlive the function that creates them. Sharing it is right because only one message can stand in the status bar at a time.

The handler on `QApplication::focusChanged` clears the message and the record only when focus lands on a widget of this form that is neither the recorded widget nor inside it. The other cases matter. The refusal also opens a message dialog, which takes the focus. That dialog is not a descendant of the form, so it must not clear anything. When the dialog closes and focus returns to the field, `now == at` keeps the message. A null `now`, such as when the application loses focus, is ignored as well. I use `isAncestorOf` rather than a plain equality test against the frame so that moving between cells of the same grid keeps the text. The connection's context object is `this`, so it goes away with the form.

The second part concerns `hookJoint`. It currently sets `AxesSwapped`, `ColumnsPaired` and `RowsPaired` on the end plate, fin plate and cleat groups. These flags decide which direction runs down the plate, where the Eurocode end distances and pitches apply, and how findings name entries. A joint copied or read for the check or the calculation never passes through the form, so it would lack them. I move those assignments into the `TJointData` constructor: swapped and column-paired for the end plate and the first cleat's two groups, neither for the fin plate and the second cleat's groups. `hookJoint` then keeps only the editor limits: `MinColumns`/`MaxColumns` of 2 for the end plate, `MaxColumns` of 2 for the fin plate, `MaxRows` of `TBoltData::MaxBolts` for both, and `MinColumns` of 2 on the first cleat's groups. I reword its comment to match.

Elsewhere, `RefusesExtent` is added to the bolt frame and called from the plate and cleat editors. It reports through the same `OnStatusText`, which is why the record has to accept a focus widget outside the frame. I should check that every caller which later clears the status sends empty text rather than bypassing the callback.

A test should type a row's edge distance beyond the plate height in the vertical grid. After processing events, the status bar should show exactly the refusal. Then, after typing a thickness in `EditT`, it should no longer show it. The width-refusal case should also confirm that the plate keeps its width and that the grid keeps the entries as typed.